The SDO value check in the new-SDO dialog compares entered values against the LowLimit and HighLimit the EDS gives an object. It ignores that an EDS can write a limit relative to the node id with $NODEID, as it often does for COB-ID style entries. Such a limit is taken as its bare offset, so correct values for a node are flagged as out of range, and some wrong ones can pass. The check should add the slave's node id to any limit given with $NODEID, for both integer and REAL32 objects, so that the bounds shown and enforced match the real device.

Today limitRange clamps the object's lowLimit and highLimit into the type's own range. It takes the low bound as the larger of typeLow and lowLimit. The high bound is the smaller of typeHigh and highLimit, unless highLimit is below lowLimit, in which case only the low limit counts and high is typeHigh. Both sdoValueProblem's integer path and realProblem for REAL32 go through it. Nothing there knows about $NODEID. The EdsEntry already carries limitsNodeRelative, with bit 1 for the low limit and bit 2 for the high one, so the parser probably strips $NODEID and keeps the offset. The checker just never adds the node id back.

The fix is to pass the node id into sdoValueProblem and through realProblem into limitRange. There I form the effective limits, each one offset by nodeId only when its own bit is set, and then run the same clamping on those. I prefer doing this in limitRange over resolving limits in the dialog or in the EDS parser. The parsed entry stays node-independent, and both the integer and real paths share one place. The comparison that decides whether only the low limit is given should also use the adjusted values. A node-relative high limit could otherwise look "below" an absolute low one, or the reverse. The limits go into qint64 before the addition, so adding a node id cannot overflow the 32-bit limit fields.

The "0 on both ends means no limits" rule stays with limitsGiven, which still reads the raw fields. That matches the header comment, which now says the node id is added to a limit given with $NODEID. The header declaration has to change, and so do both call sites in NewSDODialog::checkDataValid. They pass m_slave->nodeId, or 0 when there is no slave, which leaves behaviour as it was for that case.

Tests should pin down a few cases. An object with a $NODEID low limit and node 5 should accept lowLimit+5 and reject lowLimit+4. A node-relative high limit alone should move only the high bound. With both flags set, both bounds should shift. A REAL32 object should shift the same way. The Limits problem should report the adjusted low and high. Node id 0 should give the old results.